When a thumbnail run is stopped by a signal, the drawing host's own temporary folder is left behind in the system temporary directory. Engine folders are already cleaned up on a signal, but the host's folder is removed only on a normal exit. The host now keeps its temporary folder as a private temporary folder, and each engine's folder sits inside it. A signal handler has to clear both, and a stopped thumbnail run should leave nothing at all in the temporary directory.

Today the signal handler works through `folderSlots`. For each slot this process owns, it kills and reaps the slot's user, then calls `removeFolderNow`. That function opens the folder, reads its entries with raw system calls, and unlinks each one with flags 0, so a subdirectory is never removed. Then it removes the folder itself. This worked while every private folder held only plain files written by gs. Now the drawing host's folder is also a slot, and an engine's `vistrel-gs-` folder lives inside it. Removing the host's folder would fail on that non-empty subdirectory.

I keep this async-signal-safe and do not write a recursive walk. When an entry's `type` is `DT_DIR`, I pass `AT_REMOVEDIR`, which works only if that subfolder is already empty. I also split the handler into two loops. First, kill and wait on every user, so nothing is still writing files. Then remove the folders. I run the removal loop twice, because slot order is not guaranteed. If the host's slot comes before the engine's, the first pass empties the engine folder but cannot remove the host folder. The second pass then finishes the job. Two passes cover exactly one level of nesting, and that is all the project makes. A small `ours` lambda keeps the owner and state check in one place. I need `<dirent.h>` for `DT_DIR`.

The test has to look recursively for the engine folder, because it is no longer at the top level. It also has to put up with folders vanishing while they are listed. Then, after the signal, it should check that the temporary directory is empty.